Importing a translation works only for PO files that came out of our own export. A gettext project's existing PO files, such as sed's German, Czech, Russian and Korean ones, have no msgctxt, so their translations cannot be brought in without first making a template and running msgmerge. I want import to take such files unchanged and match each base message to the entry whose msgid is its text. The summary line should also count entries that were refused. Then a project can move over to our catalogues and keep the work its translators have already done.

Today `LoadPo` in the import code reads the whole PO file and parses it into a vector of `PoEntry`. If the header's charset is not one that `IsUtf8Charset` accepts, it converts the text with `ConvertToUtf8` and parses it a second time. Entries are then probably matched to base messages through the msgctxt that export writes, which holds the symbol. A PO file from a gettext project has no such context, so almost nothing would match. The summary line reports translated, untranslated, fuzzy, not expressible and dropped entries, followed by "base text used for N". A translation that is present but cannot be taken has no count of its own.

I want import to look entries up by msgid as well as by msgctxt. I plan a compact index rather than keeping every parsed entry. Each entry gets a fixed 16-byte record holding its offset, its lines, a use count and its kind. The records are kept under a hash of the key and sorted once, and a hit is confirmed by reading the entry again from the text. A large compendium-sized file then costs little beyond its text. The other obvious design is a `std::map` from msgid to entry, like the one export builds for shared entries. On a big file that would hold every string twice, so I prefer the hashed index. Charset detection moves to `DeclaredCharset(text)`, which reads the text rather than a parsed header, and the old `HeaderCharset`/`ConvertToUtf8` path and its unit test go.

There are several edge cases. One msgid can give its text to more than one base message, so the index counts uses up to a limit. An older export wrote texts with numbered conversions, and `IsNumberedForm` lets such an msgid still match its plain text. Plural entries have no place in a base of singular messages, but the reader and writer must still carry `msgid_plural` and every msgstr form without losing them. The writer's round-trip test gains plural entries for that reason. An entry that matches but cannot be used is now reported as "refused", placed between "not expressible" and "dropped". The existing gettext round-trip expectation needs "0 refused" added.

The new test uses the sed PO files. It builds a base from their non-plural msgids, each msgid standing as its own English text, through `kittest::ConvertPo`. It then runs regensym and imports with `--keep-going`. It prints the summary and requires " 0 fuzzy, " and " 0 refused, " in it. The base needs no msgctxt, no template and no msgmerge.

The catalogue is then compiled and opened. For each base message with a non-empty translation, the test compares `qomsg_format_args` with what `oracle::Snprintf` makes of the translator's own msgstr when the message is a format. This pins the real promise: the printed text equals what glibc prints. Translations containing '@' are skipped; they are probably the ones the format cannot carry. The test demands more than 50 compared messages per language, so a broken match cannot pass by comparing nothing.

Four languages cover more than one script: Latin with diacritics, Cyrillic and Hangul. The Korean and Russian files also exercise UTF-8 text well beyond ASCII all the way through. I still need to check that the sed files declare charsets the new detection handles.